When a download cannot be saved because the home path is missing, the warning names the missing folder but does not say what happened to the download or where to pick another folder. Separately, a pending calibration-coefficient download is recorded only as an app-wide on/off state, not tied to the logger that asked for it.

Today CMainApp keeps `requestCalCoef` as a bare flag. CoTub::FetchCalCoef sets it to 1 just before calling the downloader, and the test reads that integer. The flag cannot tell which logger the pending reply belongs to. If an oTub is unplugged and plugged back, or another logger appears, the reply cannot be matched to its logger, and nothing shows that the question was already answered. I plan to route sends through an app-level `requests` object that records each request by kind and logger identity. FetchCalCoef then gets the LoggerRecord and passes LoggerIdentity::Of(record). Tests that read `requestCalDates` also need moving to this object.

The command-line-file test should check two things. Before the file is opened, no CalCoef request is open for any logger. Afterwards, one is open for the identity of `loggers[0]` specifically. For the missing home path, the warning keeps its existing opening and adds what became of the download and where to choose another folder. The test checks that it contains "Nothing of this download was saved.", "\"Home Path\"", "File > Preferences" and "File > Save As". It still requires that auto-save stays off and the mount point stays empty.